The simulated ASCII UPS answers the RAT query with nominal output and input voltages in tenths of a volt (2300). A real unit reports them in whole volts, just like the transfer limits and ratings in the same answer. As a result the property pane and the dial scales show the nominal voltages ten times too large. The simulator should report whole volts, and the tests should check this for both the ASCII UPS and the GPRS station.

At present the RAT sample answer starts with 2300, 500, 2300, 500. The comment beside it says frequencies are kept divided by 10, and it implies the voltages stay in tenths. The AsciiUps test follows that assumption. It checks live data indices 0 and 2 against kVolts10Lo and kVolts10Hi, which are 1800 and 2650, while it checks the frequencies at indices 1 and 3 against 45 to 65. Every other voltage in the same answer is in whole volts: the transfer limits 160, 280, 180 and the battery voltage 240. Only the two nominal voltages are out of step, and they show as 2300 V. My fix is to change the sample to 230 and leave the frequencies as they are, since they are sent in tenths and divided on intake. I do not want to scale the values down when they are read into the live data. That would put a conversion on one field that the device itself does not need. I will also rewrite the comment to say this plainly.

For the tests, I will add kVoltsLo and kVoltsHi (180 to 265) next to the tenths constants, which other checks probably still use. AsciiUps will check indices 0 and 2 against these new bounds. GprsStation checks the rating but not the nominal voltages today, so I will add indices 0 and 2 there as well. That way both paths pin the whole-volt values, and a regression to 2300 would fall outside the range.